The script runner is meant to print one JSON object per output line, but that breaks when text is not valid UTF-8. This happens when a script names a control with a stray byte such as 0xFF, or when a database field holds Latin-1 text such as "Café" with a 0xE9 byte. Anything reading the output line by line then fails. Every printed line should parse as JSON whatever bytes the script or the data folder hold, with each invalid byte printed as the Unicode replacement character.

The runner echoes two kinds of text into its JSON lines. One is text from the script itself, for instance in an error such as "line 2: unknown control …". The other is text read from the data folder, for instance the text a dump reports for txtname on frmsetup. Both can carry bytes that are not UTF-8. The runner probably places those bytes into its output unchanged, or the JSON serializer rejects them. Either way the caller loses the line.

I want to repair this at the point where a line is written, not where text comes in. Rejecting a script over one odd byte would hide the real error message. Rewriting the database text would change the user's data. Replacing each invalid byte with U+FFFD only in the printed line keeps the rest of the string readable and keeps the data as it is. The test checks that one bad byte becomes exactly one replacement character, so I have to be careful when a valid prefix is followed by a bad byte, as in "Caf" followed by 0xE9 and then " Heating". Whatever produces these lines for errors and for dumps probably has to go through the same path. I still need to check the other places that print.

The runner's options appear to gain another trailing member, so the fixture's aggregate initialisation gets one more empty initializer. The test parses every line of the output with nlohmann::json. For the script case it expects exit code 2 and exactly one line, whose error is "line 2: unknown control" followed by U+FFFD. Next it runs an empty script to set up the data folder. It then writes "Caf\xe9 Heating" into the setup table, runs a dump, and expects exit code 0 and a single line whose text is "Caf" followed by U+FFFD and " Heating".